Several source files, including the render command-line parsing code, its tests and nearby audio files, do not match the formatting that the project's formatter produces. Negation is written with a space after the `!`, long expressions break before `&&`, `||` and `+` rather than after them, short one-statement functions are spread over several lines, and chained conditionals sit on one long line. Each formatting run therefore produces noise that buries real edits. These files should be brought into line with the formatter's output, with no change in behaviour, messages or help text.

The parsing file contains `usageError`, `shortNumber`, `namedValues`, `sameIgnoringCase`, `parseParameterSetting`, `parseRenderOptions` and `printRenderUsage`. All of them are written in a hand-kept style. There is a space between `!` and its operand, as in `! s.empty()`, `! std::isfinite (value)` and `! choice`. Wrapped conditions and string concatenations start their continuation lines with `&&`, `||` or `+`. `usageError` is a four-line function whose body is a single throw. In `printRenderUsage` a three-way chained conditional picks the separator and runs past a sensible width before it breaks. None of this matches what the formatter emits, so running the formatter over the file rewrites these places every time.

The fix is to accept the formatter's layout, not to adjust the configuration to match the old style. Throughout the file and its neighbours, `!` loses its trailing space. Binary operators move to the end of the line, with the continuation indented under the opening operand. `usageError` collapses onto one line. The separator conditional in `printRenderUsage` is laid out one branch per line with its `?` and `:` aligned. The lambda in `sameIgnoringCase` gets its body on its own line, and the casts become `(unsigned char)x`. I could fix only the `!` spacing by hand, but that would leave the file still out of step. Running the formatter across every affected file at once keeps the result reproducible.

The same pass has to reach the other files with the same drift, or the tree stays mixed. These include the render path that throws on channel count, sample rate and bus layout, the WAV reader, the option tests and the test helpers. In those files the results are similar. The four-line destructor and `fail` collapse. The PCM encoding conditional is aligned branch by branch. `struct stat status {}` is split over three lines. `const float* outputs[2] {}` becomes `outputs[2]{}`. The `struct stat` form is awkward, but it is what the formatter produces, so I keep it rather than fight the tool.

Correctness matters more than appearance here, because every change must be whitespace or line breaks only. String literals in messages must keep their exact text and spacing: "value '", "is outside", " to ", "--block needs a whole number from 1 to ", "; default " and the separators ", " and "; ". If the formatter merged or split any literal it would change output, so I check that none of them moved. The separator conditional needs a closer look. Its branches must keep the same order (empty for the first choice, ", " for later choices, "; " for the first non-choice entry, ", " after that), and re-breaking the lines must not change the implicit grouping of the nested `?:`. Operator precedence in the `||` and `&&` chains is unaffected, because only the line breaks move.

No logic changes. The `--block` range check against `largestBlockSize`, the excluded-integer filter in `namedValues` and the finiteness and range checks in `parseParameterSetting` all read the same after formatting. I make no other edits in the same pass, so the result stays easy to review as formatting only.

The existing tests should pass without any change to what they assert, since they check behaviour and help text, not layout. The help test that matches entries such as "n = name" against each line guards the `printRenderUsage` rewrite directly. The tests on rejected values and out-of-range messages guard the re-wrapped concatenations. Beyond that, the most useful check to pin this down is a formatter dry-run over these files. It should report no differences afterwards, so that the drift cannot quietly come back.